The command-line tool, pictavo-cli, gives no feedback during long operations such as importing many icons. The user sees nothing until the work ends. What is wanted is a progress bar on stderr when stderr is a terminal. With --verbose, log lines should also show during that work. Error messages and log lines must still print cleanly and must not be mangled by a bar redrawing on the same line. When stderr is not a terminal, such as a pipe or a file, the output should stay plain lines.

Right now the message handler's MsgBox and CliFail each write "pictavo-cli: <text>" straight to stderr with fprintf. The log sink set in main also fprintfs each line to stderr when gbVerbose is set. Nothing reports progress. Once a progress bar redraws in place on stderr, any direct fprintf would land in the middle of the bar line and leave garbage behind. So every line printed during a run has to go through the same object that owns the bar. That object can clear the bar, print the line, and redraw the bar.

My plan is to build one CCliProgressSink in main, right after the --verbose check. I give it stderr, whether stderr is a terminal (CliIsTerminal), the verbose flag, and a 250 ms redraw interval. I register it with ZsSetProgressSink so the library's long-running code reports to it. I keep a global gpProgress pointer to it. A shared PrintErrorLine helper adds the "pictavo-cli: " prefix and sends the line through gpProgress->PrintLine. If no sink exists yet, it falls back to fprintf, because CliFail or MsgBox could run before main sets the sink up. I make the sink static so the log-sink lambda can use it without a capture. The lambda keeps its gbVerbose check and calls progress.PrintLine.

The alternative is to patch each fprintf call site on its own to clear the bar first. That spreads the same logic across files and is easy to miss in a new verb, so one funnel is better. Verbs that still fprintf to stdout directly probably need a look. Tests should check these things: a non-terminal stderr gets plain lines with the exact prefix and no control characters; verbose log lines appear only with --verbose; an error printed mid-progress comes out as a whole line.